Walking a large audio file frame by frame is slower than it should be: each time the walk runs past the input buffer, it stops and waits for the next block to come off the disk, and only then goes on parsing. Disk and processor take turns instead of working together. I want the file input to have the following data ready before the walk needs it, so reading overlaps with parsing. What callers see must not change: the same bytes, seeks anywhere, the same errors, and correct behaviour when the file is shortened on disk while it is being read.

Today `TInputFile::Fill` is fully synchronous. It sets `bufferStart_` to `position_` and calls `ReadFully` to read a whole buffer at that offset. `Peek` refills when the requested range is outside the window and then assumes the data starts at offset 0. `Read` copies from `buffer_` and falls back to refilling, or to reading directly when the request is as large as the buffer. So every block boundary the frame walk crosses costs one full read while nothing else happens. For a file much larger than the buffer, that wait adds up over every block.

I want a few blocks read ahead on threads of their own, each into its own buffer. A single shared buffer would not work, because the owner keeps using its current window while the next block arrives. Each reader gets a buffer that is `carry_` bytes larger than a block, and it reads into the part after those bytes. When the walk stands just before the end of the window, as with a frame straddling two blocks, I copy that tail into the room in front of the new block. Then I swap the buffers, so the whole block is never copied. That means the window no longer always starts at `buffer_.data()`. A `window_` pointer has to replace it in `Peek`, the slow path of `Read`, and `SkipInBufferUntil`. `Peek` must also recompute its offset after a fill instead of assuming 0. The readers sit in a ring of `kReadAheadDepth` entries and are started after each fill. I only do this when a block is at least `kReadAheadMinimum` and the file is larger than one block. Small files such as a track list or the settings keep `carry_` at 0 and never start a thread.

A block read ahead is only used if it starts exactly at the end of the current window. In addition, the position must not lie before `bufferStart_`, at most `carry_` bytes may need carrying, and the position must lie before the end of what was read. Anything else means the walk went elsewhere, for example after a seek. In that case I wait out every read in flight, drop it, and fall back to a synchronous read at the position. `Seek` stays lazy and only moves the position; the check at the next fill takes care of the rest. New blocks are only requested after a full window, because a short window has met the end of the file. Requests also stop at `size_`.

A read error on a reader thread is caught there and stored. It is raised as the usual errno error only when that block is actually taken; errors from dropped reads are ignored. If the file shrinks, a read ahead returns few or no bytes. With no bytes, the continuity check fails unless the walk stands before the block's start, and then the synchronous read meets the real end. A few bytes are taken as a short window, which starts no further reads. The destructor must drain the reads in flight and destroy the readers, joining their threads, before it closes the descriptor they use.

The header needs the new members and probably an inline fast path for `Seek` and small in-window reads, with `ThrowBadSeek` and `ReadAcrossWindow` as the out-of-line parts. The fault test for a source that is cut short during a run needs more frames than the buffer plus the read-ahead blocks hold. Otherwise it never reaches the new end on disk, so I raise it from 6000 to 12000 frames. The MPEG walk also gets a prefetch hint a few frames ahead, and the per-frame header decoding and progress clock get cheaper, so parsing keeps pace.

Tests should pin down several things. Byte-exact reads across many block boundaries, including a frame that straddles one. Seeks backwards and far forwards while reads are in flight. An error raised only for a block that is used. A file shortened mid-walk ending at its new length. A small file behaving exactly as before. Destruction with reads still pending.